In the photo grid, a panel whose thumbnail could not be made looks blank. That happens when the photo is missing, unreadable, or its thumbnail cannot be written. A blank panel looks the same as a row with no photo, and nothing says what went wrong. The panel should show a distinct placeholder, with the reason as a tool tip over the thumbnail area. On high-density screens, panels should also get sharper pictures.

Right now the panel delegate asks the loader for a thumbnail and draws it when it is ready, or draws the busy placeholder with DisegnaAttesa while it waits. A failed thumbnail falls through and leaves the white background, the same as a row without a photo. The loader's Vista probably already carries a Motivo for failures, so the information exists. The painter just throws it away. I will add DisegnaFallita, the same light box in a warmer tone with a struck-through frame, so it cannot be mistaken for the grey waiting placeholder. I will also override helpEvent to show the reason through a Suggerimento helper. The helper answers only over the thumbnail area and returns nothing for rows without a photo or for thumbnails that are fine. Keeping it as a separate const method makes it testable without a real view.

While I am in paint, I will pass the device pixel ratio to Miniatura. On a surface denser than one device pixel per pixel, the loader's picture for that scale is then drawn pixel for pixel, still laid out at the thumbnail's size. The tool tip lookup uses the loader's own Scala, probably so it hits the same cache entry. The existing failed-photo test has to expect the new colour instead of white. A new test should paint each case and check the colour at a point inside the box: waiting, missing file, corrupt file, unwritable thumbnail folder, and a row with no photo. It should also check the start of each tool tip.